Several source files don't match the project's formatting style. Examples are argument lists wrapped at the wrong column, one-line function bodies kept on one line, and includes out of order. The code should be brought into line with the configured formatter so that it passes a format check. Behavior must not change.

This file has a wrapped call to MemoryDC::stretchDIBits inside a note(...) wrapper that breaks earlier than the column limit allows. It also has two one-liner bodies, overlayVersion and setOverlayListener, which the project's style wants expanded into braced blocks on their own lines. The other touched files have the same kinds of drift: conditions that break before && instead of after, short accessors written on one line, and an include sorted out of case order. So this is probably one pass of the formatter over the whole tree, not hand edits.

I will apply the formatter's output as it is and not re-wrap by taste. Hand-tuning would just drift again on the next format run. The only risk is a change in meaning. Re-wrapping arguments and expanding bodies leaves the calls, the atomic load and the store exactly as they are. A format check in the build, run with the tool in check mode, is what should pin this down. The existing tests should still pass without change.